When the database is gone or locked, every poll tick writes the same red error line to the customs console again, and the console fills with repeats. The operator should see each distinct database problem once, and the red lines should start again after the database works.

Right now OpenTarvoDB writes errorText(e) in red to the console each time it catches an error. The runs' counter refreshes and the handshake writes at a run's end can fail again on every tick. Since nothing remembers what was already said, a lock that lasts a minute turns into a wall of identical lines. The lock-wait warning already solves this with m_reportedLockWaitError, so I'm giving TDM1 the same kind of memory: reportDatabaseProblem compares the new text with the last one it reported. A clearDatabaseProblem call lets a tick that succeeds reset that memory, so the same outage coming back later is reported again.

OpenTarvoDB is an explicit reconnect, so its failure should always be shown. That's why I add an "always" flag, which still stores the text. Standard error keeps receiving the HATA| line from the handler every time; only the console output is deduplicated. In GuardedRun, the refresh failures and the refused run-end write (writeRunEnd) should go through this function. A test should check that a refused end prints once in red across repeated ticks.